The CLI takes only a table of exactly 256 bytes. It turns away 128-byte tables, longer whole tables and dumps saved by other EDID tools, even though the window's loader handles them. The CLI should accept these inputs too: pad a 128-byte table, keep the first 256 bytes of a longer one and say what is left out. The same rules should also apply to bytes read from a connected display's EDID, so both kinds of input are treated the same way.

Right now loadTable reads only the head of a file or of standard input, up to EdidFileReadLimit, through readEdidFileHead and readStandardInputHead. It treats the bytes as either a raw image or hex text and rejects anything that is not exactly 256 bytes. To take imported dumps and longer tables I need the whole input up to the import limit. So I read with readEdidFile, and on standard input I read up to EdidImportReadLimit plus one byte. That extra byte tells an over-long input apart from one that fits exactly, and sizeText then says "more than" the limit. I also add an Imported branch that takes its size from the imported table.

For display EDIDs I split the interpretation out of loadTable into interpretTable, which takes bytes and a name for messages. Reading from a display then needs no temporary file. Tests should show that 128-byte and longer tables are accepted, that a 300-byte input is still refused, and that imported dumps load.